The three clear operations (whole console, cursor to end of console, cursor to end of row) still carry "scr" names. Yet they act on the console layer and sit beside cursor_to and the client change publishing. They should be named as console operations, so callers and tests read consistently with the rest of the console API.

Right now scrclrscr fills every cell with a blank in attrnormal. It publishes a ClearScreen change and moves the cursor home with cursor_to(0, 0). scrclreos and scrclreol work from currow and curcol and publish a FillCells change. So these are console-level operations: they update the screen and notify the client. The "scr" prefix suggests they are raw screen-buffer helpers like scrsetfill or scrfillc, which they are not. I'll rename them to con_clrscr, con_clreos and con_clreol. The bodies stay untouched, so behaviour does not change.

The header declarations under the key-function-table comment need the new names. So do the act_clear, act_clreos and act_clreol wrappers. The tests that call these clears also need updating: the screen message tests, the job test and the tfunc wrap test. I won't leave aliases with the old names, so a build failure shows any caller I missed. I'd probably grep the project for the old names. Existing tests should pass unchanged apart from the call names.